When the game sits in a folder with a long path, the MIDI engine fails to load. The path to GuruGuruSMF4.dll beside the executable is built in a fixed 260-unit buffer and silently cut short, so LoadLibrary is given the wrong name and the music never starts. The DLL should be found beside the executable however long its folder's path is.

Right now LoadMidiLibrary asks GetModuleFileNameW for the executable's path using a buffer of kPathUnits (260). It splits off the drive and the directory up to the last separator, appends the DLL name, and then resizes the result to 259 units if it is longer. A truncated result can't be the right file, because a cut path names something else, and a path that overflows the first buffer is already wrong before the split. So a long install folder makes LoadLibraryW fail, or load a different file.

The game already has GetExeFolder in the file layer, which returns the folder with its trailing separator. That helper is being reworked anyway: it starts with a 1024-unit buffer and doubles it until the whole path fits, gives up past 32768, and returns empty on failure. I'll reuse it here so I'm not keeping a second, weaker copy of the same logic. With that, kPathUnits and the drive/directory splitting go away, and I need to include GameFiles.h. One edge case: if GetExeFolder returns empty, the path is just the bare DLL name, which LoadLibraryW resolves through its own search order, and a failure still returns 1 as before. A test should place the executable in a folder whose path is longer than 260 units and check that the DLL loads from beside it.